The main window has no way to see all saved member cards at once, or to move cards in and out. A Roster menu is wanted after Updater. It should let users view the roster, export and import cards, open the profiles folder, and switch to another profiles folder.

Right now the menu bar ends with Updater, which holds Update To New Version and Korrin`Forge News. The test in MainWindowTest::menusHoldTheItems pins down every menu and item by object name and text. The main window only loads one profile at a time. It has no menu that reaches the whole folder. I add a mnuRoster menu titled "&Roster" with five actions: mnuViewRoster, mnuExport, mnuImport, mnuOpenFolder and mnuOtherFolder. Export, Import and Use Another Profiles Folder carry an ellipsis because each one asks for more input.

frmMain only re-emits each trigger as a signal, such as rosterRequested or exportRequested. Program does the real work, because the roster window, the file chooser and the folder settings belong there. Keeping that work out of the form matches how About and News are wired. menusHoldTheItems must now list the new menu last, after Updater, with its items in that order. A separate roster test can drive the behaviour.